A replace-all over a big document is a long piece of work, but undoing or redoing it is left entirely to the editing component. The editor then has no way to take the replace-all back or make it again as one piece of its own work, with progress shown and the editor busy meanwhile. Undo and redo should take a whole replace-all back or make it again through the editor. The editor should stay consistent when later user edits throw away redoable replace-alls, or when the undo buffer is emptied.

Right now the MODIFIED branch of DispatchNotification only emits OnModified. Undo and Redo just send SCI_UNDO and SCI_REDO. The component's modification mask only reports before-insert and before-delete, plus insert and delete when assistive technology listens and no bulk work runs, so container actions never reach us. My plan is for a replace-all to leave a container action in the undo stack, carrying a token that identifies it in a separate replace history. That means EditorWindow has to add SC_MOD_CONTAINER to the mask and forward the token into the NotifyRecord. When a MODIFIED notification has SC_MOD_CONTAINER set, I tell m_replaceHistory which token was reached and whether this was an undo. A plain user change (SC_PERFORMED_USER) makes it forget the undone entries, since they can no longer be redone.

Settling must not happen inside the notification, because the component is still in the middle of its undo. Undo and Redo settle right after SendEditor returns. An undo started from anywhere else goes through a queued invokeMethod instead. SettleReplaceHistory returns early when there is no history, nothing is unsettled, or there is no m_editor. That early return also makes the queued call a no-op once Undo has already settled. Settling raises m_busy so IsLoading reports busy, and emits OnModified afterwards. ClearUndoBuffer also has to clear the history. Tests should cover undo and redo of a replace-all, a user edit discarding redo, and an emptied buffer.